The test sources trigger compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` check is the unbraced body of an `if`. The tests should build without these warnings, so that real warnings stand out and a warnings-as-errors build can pass. Test behaviour must stay the same.

In `EntryRefusalsShowTheirMessageEmptyTheBoxAndStoreNothing`, the check that the named `QLineEdit` is empty is the unbraced body of `if (*c.emptied)`. gtest's `EXPECT_TRUE` expands to its own `if`/`else` construct. An unbraced outer `if` around it is what compilers flag as a possibly dangling `else`, probably through -Wdangling-else or a similar warning. The code means the right thing today. The warning is the only problem.

The fix is to put braces around the body. Wrapping the check in a helper or rewriting the condition would add indirection for no gain. Braces state the intent and keep the assertion message and trace unchanged. The same pattern needs fixing elsewhere, notably the `if`/`else` around two `EXPECT_TRUE`s in the `AdminStoreTest` account-use test. Any other unbraced `EXPECT_*` or `ASSERT_*` under an `if` probably needs a look too. No new test is needed. The existing cases should pass exactly as before, and the only difference is a quieter build.